Keys and the game pad reach play along two separate routes. The keyboard path in the play extras works out for itself what a press means: it maps bound chords to a private action set, then falls back to checking arrows and Enter. The pad has its own action enum and its own set of entry points. The hint key H lives inside the assist code. So a single meaning, such as "undo push" or "hint", is spelled three different ways. I want one table that turns a key press, modifiers included, into a play action that is shared with the pad. The "Keys" section of qst.ini should keep working exactly as it does now.

Right now the bindings header declares its own KeyAction enum with Up, Down, Left, Right, UndoMove, RedoMove, Restart and Help. KeyBindings::ActionFor only looks up an exact chord in the section. PlayExtras::KeyDown then handles whatever the section leaves unbound. It calls DirectionForKey for the arrows, has a special case for vkReturn that undoes a push, and passes everything else to the host. The pad side has its own PadAction with UndoPush and Hint, and GamePad::Act switches into Pad* methods on the extras. kHintKey sits in the assist header. That means the question "what does this press ask for" is answered in three places, and only the pad can name UndoPush or Hint at all.

My plan is to make KeyAction and PadAction both aliases of a shared PlayAction. I'll add a second overload, ActionFor(const KeyPress&), that covers the whole table. It checks the section's chords first, built from ctrl and shift. The arrows then walk and Enter undoes a push, whatever modifier is held. H gives Hint only when shift.AnyModifier() is false. A zero virtual_key gives None. Alt is not part of a chord, so the chord lookup ignores it. The reason for an overload instead of changing the chord version is that ReadKeyBindings still needs the chord-only lookup to detect "taken already". kHintKey moves into this header, the assist header re-exports it with a using-declaration, and ArrowOf becomes a shared helper in the bindings source.

Once this is in, PlayExtras is split into Pressed and Act(action, key), and KeyDown builds a KeyPress from the chord. An action that isn't handled returns false and falls through to the rules' key handler. That is probably what lets Hint reach the assist component by some other route. The pad then offers its action through the play road. I'm renaming IsDesignedKey to KeepsItsMeaning so the name says why such a chord is refused. The ini comment needs the same wording.

Tests should confirm that a bound chord wins over the fallback. They should check that a plain arrow or Enter with Ctrl or Shift still maps to its action, and that Ctrl+H and Shift+H give None while H alone gives Hint. A user who binds H to some action should get that action and not Hint. A zero key should give None, and binding an arrow or Enter should still be reported as keeping its own meaning.